When the game window is in the background, nothing tells the player it is their move. That happens when the match starts with them moving first, or when the opponent's call hands the turn over. The status text changes silently, so players miss their turn and stall the match. The window should draw the user's attention whenever play passes to them.

Right now `MatchSession::showOrder` picks the first or second move text from `fields().movesSecond`. It logs that text to chat and puts it in IDC_STATUS. `show` updates IDC_STATUS when `outcome.turnChanged`, choosing opponentsTurn or yourTurn depending on `outcome.ownCall`. Neither path does anything beyond setting text, so a minimized or unfocused window gives no sign. The window already probably has a way to flag itself, since the challenge prompt in the negotiation code also wants one before its yes/no question.

I'll call `window_.requestAttention()` only when the turn is actually ours. In `showOrder` I gate it on `model_.ownTurn()` and do not reuse the movesSecond check, so the model stays the one source of truth. In `show` I gate it on turnChanged plus `!outcome.ownCall`. Our own click must not flash the window. The test should count attention requests: one after the start when we move first, none after our own call, and a second after the opponent's plot gives the turn back. That means the test window fake needs an `attentionRequests()` counter.